The sheet part writer source isn't laid out the way the rest of the codebase is now formatted. The constructor signature wraps early, and single-statement switch defaults sit on their own lines. The file should match the project's current formatting so the formatter check passes and diffs stay clean.

The SheetPartWriter constructor's signature and its mSheet initializer are split over two lines, though they fit on one under the wider line limit the project now uses. In appendCell and next, the default labels put their single statement on the following line. Other files are being brought to the same style. Those files move short case bodies onto the label line, join wrapped arguments, and fix include order. So the likely cause is a formatter configuration with a longer column limit that allows short case labels on a single line. This file simply hasn't been reformatted yet.

I'll run the formatter's output by hand rather than restructure anything. Only whitespace and line breaks change. The prefix, mVOpen and mVClose setup, the "/>" output, and next returning false stay exactly as they are, so behaviour is unchanged. No test needs to change. The build and the formatter check should still pass, and the existing writer tests should produce the same output.